The line readers keep only a view of the bytes they are given, so passing a temporary string compiles fine but leaves the reader pointing at freed memory before the first read. Such calls should be rejected when compiling rather than failing quietly at runtime.

Both PieceLineReader and FrameworkLineReader take a std::string_view plus a maxBytes limit and store the view in rest_. A std::string temporary converts implicitly to string_view, so a call like FrameworkLineReader(std::string(900, 'q'), kFrameworkLineBytes) compiles. The string then dies at the end of that full expression, and every later Next or NextWhole reads a dangling view. One of our own tests does exactly this. I'll add a deleted constructor taking std::string&& and size_t to each class. For an rvalue std::string that overload binds more closely than the conversion to string_view, so overload resolution picks it and the call fails to compile. Calls with lvalue strings still go to the string_view constructor, while calls with string literals become ambiguous between the two constructors.

Changing the member to an owned std::string would also fix this, but it would copy the input. The pieces handed out are views into rest_, and that design only works while the caller owns the bytes, so I keep the views. The offending test has to build a named const std::string and pass that instead. Its checks stay the same: NextWhole still returns the whole 900-byte line. Other callers that pass temporaries will probably show up as compile errors and need the same treatment.